When registering or deleting a library item fails because the library could not be written to disk, the API answers with the same error as a bad request or a missing item. That is a 400 "invalid_item" or a 404 "delete_failed". Clients cannot tell "your input was wrong" apart from "the change was not saved". Library failures should report a save failure the same consistent way the other settings and stores now do.

Today register_library_item wraps register_file in a job that returns a std::expected carrying a plain string error. Every failure becomes a 400 "invalid_item". delete_library_item maps any error from delete_item to a 404 "delete_failed". The library store is probably changing to return engine_core::library::EditError, which has a message and an unsaved flag, matching how the llm, teams and airdock stores report a write they could not complete. I want the handlers to branch on that flag. When unsaved is true, the handler returns api::unsaved("library", message). Otherwise it keeps the existing status and code, using the message field. The job lambda's return type has to name EditError so the error passes through unchanged.

I keep the two cases as separate early returns rather than folding them into one helper. The handlers are small, and the status codes differ between register and delete. The "library.changed" event still fires only after success, so an unsaved failure emits nothing. Tests should check three things. A rejected register still gives 400 "invalid_item". Deleting an unknown id still gives 404. An item whose write fails gets the unsaved response with no event emitted.